Opening a translation memory moves aside any file that is not an SQLite database. If someone points `--tm` at the wrong file, such as a text file, that file gets renamed to `.damaged` and an empty memory is made in its place. Only a real memory that SQLite finds damaged should be set aside. Any other file should be refused and left untouched.

Links also need care:
- A link to a damaged memory should set aside the target and keep the link.
- A dangling link should be refused and left as it is.

On a full disk, a damaged memory should stay in place, and the error should name the cause.

Two further fixes are wanted:
- An exact match must still be suggested when many similar texts share its trigrams.
- Carriage returns must survive a TMX round trip.

Right now the set-aside rule treats "not a database at all" as certain proof that a file is no memory. The header comment says so, and the tests agree. The "text" and "again" cases write "no database" and expect `.damaged` and `.damaged.2`. That is too eager. A file that was never a memory is the user's own data, and renaming it is the wrong response to a mistyped path. The only file we can be sure was ours is one whose header carries the SQLite magic and our application id, which `headerApplicationId` already reads. I want that header check to decide, rather than whether SQLite could open the file. A file that is no database should get the error "is not a translation memory (it is no SQLite database)" and stay where it is.

That breaks the way the tests make a damaged memory, since writing plain text no longer qualifies. I need a helper that first makes a real memory with `TranslationMemory().open` and then overwrites bytes from offset 100 on with 400 `'x'` bytes. That keeps the 100-byte header, including the magic and application id, and ruins the first page. Truncating the file or writing garbage from the start would fail the header check and test the wrong path. The "damaged" case gets `.damaged`. The "again" case, where an earlier `again.damaged` already exists, gets `.damaged.2`, and the earlier file still reads "earlier".

Links are the next edge case. Renaming the path we were given would move the link itself and leave the damaged target behind. Through a link, the memory is its target. The target is checked and moved to `target.damaged`, and the link must still be a symlink afterwards. A dangling link has nothing behind it, and making a new memory there would quietly create a file somewhere the user may not expect. It should be refused with an error ending "which is not there; it was left as it is", and the link kept. `removeUnfinished` must also not delete a link just because its size looks like zero.

The full-disk test changes meaning. It used to expect that a damaged file was moved aside and that "cannot be made a translation memory" was reported. With a real damaged memory on a full disk, SQLite reports a disk I/O error rather than corruption. So the file is not certainly damaged, and moving it would be a guess. I want it left byte for byte as it was, with no `.damaged` created. The error should read "<path> cannot be read: disk I/O error Unable to execute statement". That means `problemOf` has to put the path and what failed in front of SQLite's text. The test disk probably needs to be larger, 512k, so the memory can be made before filling it.

Two smaller things ride along:
- **Exact match among many similar texts.** When 300 units "Open row N" share the rarest trigrams of "Open row 1", selecting candidates by those trigrams can probably cut off the exact match. The test adds them and asks `suggest` for one result with 100 as the last argument, expecting row 1 first.
- **Carriage returns in TMX.** A carriage return written as itself into XML comes back as a plain newline on reading. It should be written as a control picture instead. The round-trip unit gains a trailing "\r\n" in both source and translation.

Outside this test file, the CLI test's damaged memory must be built the same way, with the header intact and the page after it broken. The header comment also has to stop promising that non-databases are set aside.